Passing over a value without building it (skipping, or checking that a buffer holds one whole value) is slow on dense documents. Long arrays and dicts of small ints, bools, None, empty containers and fixed-width numbers spend most of their time in per-value bookkeeping and bounds checks. I want those runs passed much faster, including str-keyed dicts whose keys are one-byte back-references. The result must not change: the same end position for valid input, and the same errors at the same offsets for truncated or malformed input.

Today the walk's main loop handles every value the same way. It pops a finished container when `left` reaches zero, decrements `current.left`, passes a dict key through `pass_dict_key` when the container is keyed, tests `at.p >= at.end`, and only then reads the value with every check in place. For a dense array of one-byte values this means a branchy, fully checked round trip for each byte of input. The cost is in that per-value overhead, not in any one value being hard to read.

My plan is to put a fast pre-pass in front of the general step and let the general code take whatever the fast loops decline. The key fact is the flag layout. Flags whose shape is not `Shape::Bare` form one contiguous range, [FIRST_WIDER, LAST_WIDER], and the one-byte values lie on both sides of it. I compute those bounds at compile time from FLAG_FORMS and check the layout with static_asserts, so any later change to the flag table that breaks it fails the build instead of quietly misreading data. With both bounds below 128, a SWAR test can mark the non-one-byte flags among eight bytes without borrows crossing lanes. Masking to seven bits keeps both sums inside a byte, and `~word` removes bytes of 128 or more, which are all one-byte values. `is_one_byte_value` becomes a single unsigned-wrap range test.

I could run the word test at every position. But the next position depends on the loads for the current one, so I run it only where a one-byte value starts and at least eight values are left. Otherwise I pass one scalar at a time through `pass_fast_scalar`. That handles one-byte values, fixed widths of up to eight bytes after the flag, and size-field ints. For a size-field int it passes a field of one byte, or an escaped magnitude whose closing FF appears within the next eight bytes. Anything else (strings, containers, longer escapes) returns false with the cursor unmoved.

Bounds checks are dropped only while FAST_SLACK (24) bytes remain. That covers a flag plus eight bytes, and the flag, the escape and the eight-byte load for the FF search, so no read goes past the end. Within the last stretch, the general walk carries on with its checks. This is why truncated input still reaches `end_of_input` with the same offset. When the word test finds a wider flag, I advance by the count of leading one-byte values. That count is below eight, so `left` stays positive, and then I try the wider scalar. For keyed dicts, `pass_scalar_pairs` accepts only a KEY_REFERENCE_MARKER followed by a reference byte that is not SIZE_ESCAPE, then a fast scalar. If the scalar is refused, it rewinds the two key bytes so the general path sees the pair whole.

In the loop, if the fast pass consumes all of `left`, I `continue` so the existing close-container path pops the stack. Otherwise the general step runs as before for the value the fast loops stopped at. The Latin-1 string decoding being added elsewhere is separate and does not touch this walk.

Tests should pin down the following cases. Runs of one-byte values of lengths around and across multiples of eight, mixed with each fixed width. Flags exactly at FIRST_WIDER, LAST_WIDER and their neighbours. Escaped size fields with the FF at each of the eight positions and just beyond them. Dicts with escaped and unescaped key references. Documents that end inside the last 24 bytes. For each of these, the end position and any error offset should match the general walk.